When I click the skin and then at once press on the same spot and drag, the window does not move. The second press arrives as a double click and seems not to start a drag. A press on the bare skin should always drag the window, even when it completes a double click.

Today the drag probably starts only from an ordinary press event. The window stays put in the case above, so the press handling likely treats a press that completes a double click as something other than a press, or sees it through a separate handler that never records the drag origin. A later move with the button held then has nothing to work from. I still need to look at how frmMain handles double clicks, and at whether a double click on the skin has a meaning of its own that must be kept. The simplest fix is to let the double-click press take the same path as a normal press, so the drag origin is recorded either way.

The test needs to go through the real server with xdotool. A synthetic event would miss what the window system actually sends. The test should send a click and then a mousedown on the same bare-skin spot, and wait until the window counts two presses. It should then release 30,20 further on and wait for two releases. Finally it should expect the window to have moved by exactly that offset from where it started.